Each editor saves by calling the patch routine itself, passing at most one step that runs between the file checks and the first write. The backup before the first write therefore has to be wired into every editor's save separately, and nothing guarantees that every save goes through it. We want one way that every editor of every game saves a file, with any number of pre-write steps running in a fixed order. The first refusal must leave the file untouched, and a step's mark on the editor's snapshot, such as "already backed up", must last beyond the save.

Today patchSaveFile(path, snapshot, edit, step) takes a single optional step. The existing test TheStepBeforeTheWritesRunsAfterTheChecks pins that this step runs only after the checks, so a changed file returns Changed with the step called once. Whatever happens around a save lives in each editor's call site. reasonText also sits in the low-level file code, and its two backup cases reach into backupReasonText, so the file layer includes the backup header only to produce message text.

I want one object that owns a save from start to finish. It holds an ordered list of steps, which can be added and removed by key, and it runs the checks, the edit, the steps and the write. One shared instance serves every editor and carries the backup step, so no editor can forget it. I considered giving patchSaveFile a vector of steps instead, but then every caller would still build that list, and the backup rule would be scattered again. A session object also lets a test build its own instance and register its own steps without touching the shared one.

The target of a save groups the path, the game's folder under backups/ and the editor's own snapshot. It holds that snapshot by reference, not as a copy, because a step such as the backup sets backedUp on it. After a successful save the snapshot must take on the new bytes and keep that flag, so the next save knows the backup is done. The new header says the snapshot must outlive the save, and the test checks by comparing addresses that a step gets that very snapshot.

reasonText moves next to the session, which gives the editors their second message line. The file code then no longer includes Backup.h, and the save-file test includes Backup.h and the session header directly. The Windows backup code is being split into creating, writing to and closing a temporary file in place of one routine that copied through a reader. That is probably so the backup can also write bytes it already holds. I still need to check that the POSIX side matches and that every editor calls the shared session rather than patchSaveFile.

The first test should show that steps run in the order they were added and that each receives the target, including the game folder. A step should see pending.current equal to the snapshot's bytes and the very same snapshot object. I set the middle step to refuse with Locked. The save must then return Locked, the third step must not run, and the file must still hold the original bytes. When nothing refuses, all three steps run, the edited byte reaches the file, the snapshot's bytes equal the file, and backedUp is still true. After removeStep on the refusing step, that step is skipped even though its refusal is still set, and the save succeeds.

The second test covers reasonText through a table of cases: empty for None, the exact Korean line for each plain error but ReadOnly and AccessDenied, and backupReasonText of CannotWrite and of TooLarge for BackupFailed and BackupTooLarge. It also checks that the BackupFailed line is non-empty and that the two backup lines differ from each other, so a user can tell a failed backup from one that is too large.